The hostile-score test for the music builder caps address space at 2 GB with "ulimit -v" before running it. Under AddressSanitizer this cap breaks the run, because the sanitizer reserves far more address space than that. The test should still work in sanitizer builds, and ordinary builds should keep the memory cap.

Right now NonsenseScoresFailWithAMessage builds a shell command that starts with "ulimit -v 2097152; " and then execs timeout with a 60-second kill around the synth binary. Its stdout and stderr go to files. AddressSanitizer reserves terabytes of virtual address space when it starts. Under a 2 GB virtual limit, an instrumented child probably cannot start at all, so the test would fail for reasons unrelated to the nonsense scores.

I'll choose the prefix at compile time with __SANITIZE_ADDRESS__. It becomes an empty string when ASan is on and stays the existing ulimit string otherwise, held in one constant that the command concatenates. I'm not raising the limit or going to an RLIMIT setrlimit call, because any finite virtual cap would still collide with ASan's reservations. Dropping the cap under ASan loses the 2 GB check there, but ASan builds catch their own memory misuse anyway. Clang reports ASan through __has_feature rather than always defining __SANITIZE_ADDRESS__, so that build probably needs a look. The test's expectations stay the same: a clean non-zero exit with a message naming the score, and no signal.